When the app is installed as a package (executable in /usr/bin, extension under lib/vantor/web-extensions), WebKit never finds the web-process extension. Large file bytes then travel to the page as text. The extension should be found both in a build tree and in an installed layout.

Today App::run builds one path, the executable's folder joined with kWebExtensionFolder. It hands that path to webkit_web_context_set_web_extensions_directory only when exe_path is non-empty and the path is a directory. That covers a build tree. An installed package cannot put a "web-extensions" folder inside /usr/bin, so the packaged extension sits under lib/vantor/web-extensions one level above the executable's folder, and the lookup misses it.

I'll move the lookup into the paths module as web_extension_dir(exe). It returns an optional path and tries the folder beside the executable first, then the installed location, which needs a new constant next to kWebExtensionFolder. Pulling it out of App::run makes it testable without starting WebKit. App::run then just sets the directory when a path comes back.

The edge cases are these. An empty exe returns none. A regular file with either name must not count, so I use is_directory with an error_code rather than risking an exception. When both folders exist, the one beside the executable wins, which keeps a build tree's own extension in use.

A test should build temporary trees and cover each case: build only, installed only, both, neither, and files in place of folders.